When the server cannot open one of its ports, for example because the port is taken or the bind address is wrong, it fails with only the bare socket reason. Operators cannot tell which setting in which file to fix. The failure should name the data folder's server.ini, the section (DataServer or FunctionServer) and its Bind and Port settings. Separately, a status check needs to know how many connections the running server has open across both listeners.

The ServerInstance constructor builds the data and function ConnectionServers and starts them in one combined condition that shares a single error string. If either Start fails, it calls Stop() and throws runtime_error with only the listener's own message. That message does not say which listener failed or where its address came from. I'll wrap each start in a small local lambda that takes the listener, its ListenAddress and the section name. On failure it calls Stop() and throws with the prefix c.dataDir / "server.ini", then " [Section] Bind, Port: ", then the reason. Keeping the data-then-function order means that when the function listener fails, the already-started data listener is still closed by Stop(). I prefer this to making ConnectionServer know about config sections, because the listener should not care where its address came from.

I'll also add OpenConnections(), which sums the two listeners' counts. ConnectionServer gains an atomic open_ counter for this, and its accept and close paths still need to update it. The header declaration changes too. Tests should occupy a port and check that the thrown message names server.ini, the right section and "Bind, Port". They should also check that OpenConnections rises and falls as clients connect and disconnect.